Decoding a picture today zero-fills its whole pixel buffer as soon as the header is read. A header that claims a huge size therefore costs its full memory up front, even when the file holds almost no rows. I want pixel memory paid for only as rows are really written, and still reused across decodes.

Right now DecodeJpeg, DecodeBmp and the Windows DecodePictureFile all call std::vector::resize on rgba. That value-initialises every byte, so the whole buffer is touched and committed before any scanline arrives. A 2 × 2 JPEG whose frame header claims 20000 × 20000 pixels can still be under maxPixels, and it makes us fill the full RGBA buffer, then fail as truncated. I'll add a platform::PixelStore holding a unique_ptr<uint8_t[]> and a capacity. Reserve grows it without initialising and returns the pointer. Release frees it. The decoders then write through that pointer, and ReadRowsBottomUp takes a raw pointer. A vector with a custom allocator would also work, but a tiny class is simpler and states the "contents undefined" contract openly.

The POSIX decoder header, the platform header's DecodePictureFile comment and both DecodePictureFile implementations need the new type. TextureLoader's scratch does too, with its capacity check now calling Release. Reserve must keep the old bytes' capacity when shrinking, so the scratch is reused. A test should build the lying JPEG with variable dimensions and check that peak memory stays small while the decode still fails.